The stickup tests contain a case that checks every section of the all-groups data file for the unit-system, embankment and designer header lines. That check overlaps with other tests and adds maintenance weight to the stickup suite. It should be dropped, and the remaining stickup tests should keep covering the report output.

The test EverySectionCarriesTheSettingsShownAtThePress loops over two cases: unit system 0 without embankment, and unit system 1 with embankment. For each, it opens the demo project, sets Project.UnitSystem and Window.Embankment, and calls WriteAllGroupReports. It then expects exactly three "#System= " lines and three "#Embankment= " lines with the chosen values, plus three "#Designer= " lines. This is a narrow check on header lines, and it sits beside TheDataFileIsTheAllGroupsReport, which probably already ties the data file to the report. The same pruning is happening in the other test files: the window tests lose label and shortcut checks, and the ear-file tests lose round-trip cases. So this is one part of a wider trim.

I will delete the whole TEST and leave its neighbours alone. TheDataFileIsTheAllGroupsReport and LogGroupsAreWrittenInTurn stay as they are. Once the test is gone, I need to check whether the LinesStarting helper and the Units cast are still used anywhere else in the file. If they are not, they should go too, so the build stays free of unused-symbol warnings.